The image tests repeat the same small helpers in more than one file. One makes a fresh image of a given depth and size. One fills a 24-bit image with a pattern that tells rows, columns and channels apart. One compares two images pixel by pixel. The PImage file tests also declare the same top-down RGB decode sink twice, once inside each of two tests. Any fix or tweak to one copy has to be made in every other copy. I want a single shared definition that all the image tests use, with every test asserting exactly what it asserts now.

Right now this test file opens an anonymous namespace that defines `ImagePtr`, `Made`, `FillPattern` and `SamePixels`, then `ReadAll`. The PImage unit test file has a byte-for-byte identical anonymous namespace with the same four helpers. On top of that, `RowsAreBottomUpInMemory` and `RealPhotoMatchesAnIndependentDecode` each declare a local `TopDown` struct deriving from `Platform::IRgbSink`. It holds `data` and `w`, sizes `data` to width × height × 3 in `Allocate`, and returns row pointers in `RowBgr`. None of this is wrong. It is just copied, and the copies will drift apart the first time someone changes one of them.

I'll put the shared pieces in one test-only header under a named namespace and pull them into each file with a using-directive. I'll give the decode sink a real name so both tests can write a single declaration in place of the inline struct. Another option is a small test support library with a separate source file, but these are a handful of tiny functions and one struct, and a header is the lighter choice. Because the header will be included from several translation units, the free functions have to be `inline` (or otherwise get internal linkage), or the test binary will hit duplicate-symbol errors at link time. The header also has to carry its own includes: `<cstring>` for `memcmp`, `<vector>`, `<cstdint>`, gtest for `EXPECT_TRUE` inside `Made`, `PImage.h`, and probably the platform image-file header for `IRgbSink`. That way nothing depends on include order in the callers.

Some things stay local. `ReadAll` is only used here as far as I know, so it stays in this file's anonymous namespace. That namespace remains, now holding just `ReadAll` and whatever follows it. The other test file loses its anonymous namespace entirely, because only the shared helpers lived there. I need to check that nothing left in either file uses a name that now clashes with one brought in by the using-directive. A local `ImagePtr` or `Made` next to the imported one would make calls ambiguous. The sink must keep `data` and `w` public and keep the same row layout, width × 3 bytes per row with no padding, because the tests index `sink.data[0]` and `sink.data[2]` directly and compute pixel offsets from it. The existing `using PanoramaLib::IDib` and `using PanoramaLib::PImage` stay, since the test bodies still name those types.

Other test files may have their own copies of these helpers. I should grep for `FillPattern`, `SamePixels` and `RowBgr` overrides and switch any further copies to the shared header too, or the duplication just moves somewhere else. The header also has to be reachable from the test target's include path. Probably no build change is needed if it sits next to the tests, but I'll confirm.

There is no new behaviour to test. The bar is that every existing test in both files compiles and passes with unchanged assertions. That covers the bottom-up row check (red at the top-left from the independent decoder), the sampled pixel comparison against the real photo, and the stride/create cases. If the whole test suite links cleanly, the `inline` point is settled as well.